sorvane-batch always gives its failure reasons in Japanese, even when the user's locale is English or German. Reasons should follow the user's language. Japanese goes to Japanese locales and to C, which has no preference. English goes to any other locale, and the first spoken language in LANGUAGE decides. The record words and the help output should not change. The window should keep its Japanese texts for now.

Today the only locale-aware loading is InstallQtTranslations, which sits in the GUI application file. It loads the system's qtbase_ja for Japanese users and does nothing otherwise, since Qt's own texts are already English. The batch front end is a bare QCoreApplication and installs no translator, so every reason string comes out in the Japanese source text. I'll move the language-dependent loading next to ChosenUiLanguage in the language module, so both front ends share it and the batch tool doesn't pull in GUI code. A small helper will create a QTranslator parented to the application, delete it if loading or installing fails, and report the outcome. Program texts are the mirror image of Qt's: nothing to load for Japanese, which is the source language, and the bundled ":/i18n/sorvane_en.qm" for everyone else.

Elsewhere, the reason strings such as ConverterHungReason have to become QCoreApplication::translate calls in the "Messages" context, so that they are looked up at runtime, after the translator is installed. The batch main calls the new installer. The window keeps calling only the Qt one, because its own texts stay Japanese. A test should run the batch program under ja, C, en and de locales, plus a LANGUAGE list whose first spoken entry is ja. It should check which reason appears and that --help is identical in every case.